The app's first screen is still just a centered version label, so starting the app shows nothing useful. Starting should bring up the real application screen inside the host window. The entry tests should keep checking only that a root is created in the given window.

Today `sovaliko_app_create` builds a root placed inside the host window, and the entry test pins down a placeholder child. It is a `QLabel` named `versionLabel` whose text is `BuildInfo::buildLabel()`, centered, with a 12-pixel font and the colour 0x5B5650. Once the root becomes the actual shell, that label is gone, so those checks no longer describe anything true. I could replace them with checks on the shell's contents. That would repeat what the shell tests already cover, so I rename the test to say what it still means. It keeps only the non-null root and `root->parentWidget()` being the window, plus the existing refusal of an incomplete start. The `QLabel` and `BuildInfo` includes are probably unused afterwards and need a look.

Showing the shell through the entry path can also count as coming back to the foreground, and the refreshes then join into one run. The shell test that expects exactly one refresh after first show is therefore too strict. It should allow at least one refresh after showing, then exactly one more per push message.